When monitoring with --average, the JSON-line output has no way to report an averaged interval. jsonl and MQTT consumers therefore get nothing for each interval. Each interval should come out as its own JSON object, marked as an interval, carrying the same averaged figures the CSV output gives.

Right now this file builds JSON lines only for measurements and parameter readings. Each line starts with a "type" member, and the readings' entries are added one by one through appendMember. No overload takes a stats::IntervalSummary. The jsonl writer needs one and so does the MQTT publisher, which sends the jsonl line to PREFIX/interval. The Influx output builds its interval rows from record::averagedCells, and the CSV output builds them with record::appendAveragedCsvRow. I'll use that here too, so the column names and the text for each unit stay the same across every format, and I won't build a second JSON-specific list of fields.

The cells arrive as strings. The first one is the time, so it is quoted. The rest are numbers and go in as they are. An empty cell means there is no value, and it becomes null, because a bare empty string would be invalid JSON. The tilt unit has to be passed in, since the averaged cells depend on it, so jsonl and MQTT have to carry setup.unit. A test should check the "interval" type, the quoted time, unquoted numbers, and null for an empty figure.